Returning the scene to a clean state is currently done by hand. ResetLevel and several test fixtures each call their own mix of world and animation clearing routines, and those mixes differ. So some paths leave state behind, such as motion links, mover channels, paths or hot spots. Every place that resets the scene should clear the same things in one consistent way, so that levels and tests do not leak state into each other.

Right now ResetLevel calls FreeLevel, ResetAnimObjects(0), TruncateMotionTable(0) and SetHotSpotCount(0), and clears CameraSavedFlag itself. InitGlobals clears CameraSavedFlag and calls ResetMotionLinks. The test fixtures each pick a different subset. Some also reset MoverChannel, CameraMoverEntry, PathMaxTime and the Path array, and others skip those. No single list says what "reset the world" or "reset the animation" means, so every new piece of state risks being forgotten somewhere. I want two entry points, one for the world side and one for the scene-animation side. Each call site then asks for a full reset and no longer lists the steps.

I'd rather not just add the missing calls to ResetLevel. That would keep the drift between the call sites. The world-side routine probably has to take over FreeLevel and the camera-saved flag. The animation side probably takes over objects, the motion table, motion links, hot spots, paths and mover channels. Before I move the clearing into the animation routine, I need to check that FreeLevel does not depend on anim objects still being alive. IdleRobots moves up and still runs in ResetLevel. Tests should check that after ResetLevel, and after each fixture teardown, the hot spot count, the motion table, the paths and the camera-saved flag are all back to empty or zero.